Most scenario tests in the transfer, outcome and port set-up suites open with the same two lines: choose a flash image of N generated lines, then set up a target that answers with some line script. Some tests also name the target's version reply. The pair is repeated, and its order varies from test to test. That noise hides what each test is actually about. I want a Flash-only scenario to read as one statement: how many lines, what the target answers, and its version reply only where it matters. The tests should check exactly what they check now.

Right now a Flash-only scenario is built in two steps. It calls FlashImage(ImageLines(n)) to choose the application image. It then calls either Target({}, script) or Target() for a new-protocol board, or TargetReporting("?V1.27", script) or TargetReporting("?V1.2", script) for an old-protocol one. TargetReporting just forwards to Target with options. The two calls appear together in dozens of tests, and about the only things that vary are the line count, the script and now and then the version string. In MissingEepromFileIsNamedAndNothingIsSent and PortSetUpFailure the target comes first and the image second, while elsewhere it is the reverse. That suggests the order was never meant to carry meaning.

I'll add one fixture helper that takes the line count, a LineScript defaulting to an empty one, and a ready string defaulting to "?V1.3". It calls TargetReporting with the ready string and the script, then FlashImage(ImageLines(lines)), and returns the image path. Returning the path matters for EepromThenFlashAfterOneHandshake, which keeps flashPath for later assertions. I considered giving Target itself a line-count parameter. I decided against it, because Target also serves EEPROM-only and other setups where no flash image is wanted, and mixing image choice into it would blur that. A separate, clearly named helper keeps Target's meaning intact and makes it obvious which scenarios are flash-only.

The default ready string is the point I have to be careful about. Existing tests that used Target({}, ...) or Target() relied on whatever Target reports by default. The helper spells out "?V1.3" explicitly through TargetReporting. I still need to check that Target's default reply is that same new-protocol version. If it is not, tests like NewProtocolRepeatsAChecksumErrorUpToThreeWrites would quietly switch protocols. The old-protocol tests pass "?V1.27" and "?V1.2" as the third argument, so they keep their current replies.

Ordering is the other edge case. The helper always sets up the target before choosing the image. For tests that used to choose the image first, I'm assuming the fixture doesn't read the target when the image is picked, or the reverse. That also needs a quick look at FlashImage and TargetReporting. Tests that also use an EEPROM image still call EepromImage before the helper. The EEPROM-plus-flash scripts, such as finalLine(2).finalLine(5) or finalLine(2, "@").finalLine(4, "#"), go through unchanged as the script argument. OneLineMoreIsRefusedBeforeItsFirstLine becomes a call with 32768 and no script. Test bodies that do more, like the cancel-after-writes counts or port.vanishAfterWrites(4), stay as they are, because the number of writes before the first line depends only on the handshake and not on how the setup was spelled.

Tests that need something else stay on FlashImage and Target directly. That covers custom line endings, non-generated lines, or a target with options. I'm only converting the cases that match the two-line pattern exactly. I'm not forcing every scenario through the helper.

No new behaviour is under test, so the check is that every converted test asserts the same things and still passes. That means the same RunEnd values, the same LinesSent, the same WritesOfLine counts and the same Questions and Messages. The old-protocol tests are the sharpest probe. If OldProtocolWaitsFiveTicksAndAcceptsSilence still sees no questions, the version string is getting through. The new-protocol wait tests, which expect three writes and a question, confirm that the default reply still selects the new protocol.